Characters made with a dead key, a compose sequence or an input method (for example an "é" from the apostrophe dead key of a US-International layout, or text from an IME) never reach the typing practice. The passage box is read-only, so Qt drops that text and the keystroke is lost. Such committed text should count as typed, one character at a time, exactly like characters typed on their own keys. Text that is still being composed should neither be typed nor shown in the passage. Many users type with these layouts.

Today the passage box only sees key presses. keyPressEvent turns a QKeyEvent into codes through typedCodes, which walks event.text(), folding surrogate pairs and handling the delete character. When the text is empty and Control is held, it falls back to a control code. The box is a read-only QPlainTextEdit. As I understand it, a read-only edit clears Qt::WA_InputMethodEnabled, so with a dead key or an IME the platform delivers a QInputMethodEvent that nobody takes, and the character vanishes.

I split the text walk out of typedCodes into a characterCodes(QString) helper. The key path and a new inputMethodEvent override can then share the same per-character rules, including the surrogate-pair folding. I don't want to fake key events, or to call setReadOnly(false) and then undo the edits. inputMethodEvent accepts the event, ignores the preedit string and emits codes for commitString() only. The emitting loop moves into an emitCodes helper used by both paths. In the constructor I set WA_InputMethodEnabled back on after setReadOnly, because setReadOnly resets it. inputMethodQuery reports ImEnabled as true and asks for no prediction, no auto-uppercase and a preference for Latin, since every character counts as typed.

The test should send a preedit-only event and check that nothing is emitted and the text is unchanged. It then sends a commit of "é", an apostrophe and an emoji, expecting codes 233, 39 and -3 in that order. The passage and the displayed text must stay untouched. A practice-level test should also confirm that committed characters are echoed, counted, scored and lit, and that they move the caret.